The test helpers can only run one retail-server per central database, and each server is started and waited on before the next can begin. We need tests that start several servers on the same central database at once, and shops that talk to any of them. That is how concurrent startup and shared-database behaviour get exercised.

Today the ServerProcess constructor starts the process, checks waitForStarted, and then blocks reading output until a full line arrives, which is how it learns the port. If a test builds two servers in a row, the first has finished its startup work on the central database before the second even launches. Nothing ever overlaps, so concurrent startup against one database can never be tested. I will add a trailing constructor argument, defaulting to true, that can skip that wait. The wait itself becomes a public waitForListening() that the test calls on each server once all of them have launched. The default keeps every existing caller, including Chain, unchanged. I prefer this to a separate factory because only the blocking part differs.

Two more things are needed. A shop fixed to Chain's server port needs a setPort so it can sync through a second server. The keys file is written inline in the Chain constructor, so I will pull that into writeKeysFile(dir, shops), which Chain then calls, and an extra server can reuse the same branch keys. A test should start at least two servers together on one fresh database, wait for both to listen, and probably check that shops syncing through different servers end with consistent central data.